Saving a claim slip on the bill claim slip screen writes the slip even when the user's rights or the current state of the bill should not allow it. Other billing saves are being brought under the same permission and bill-state check. This one needs it too. When the save is not allowed, nothing should be written, and the clerk should see the actual reason. Today the only message is the generic "An error occurred while saving!". Ordinary database failures should still produce that generic message as before.

Right now `SaveTransaction` calls `sp_Bill_InsertBillClaimSlip` straight on the current user's connection. Any `std::exception` just sets `m_saved` to false and is swallowed. `cmdSave_Click` then sees `m_saved` false and shows the critical "An error occurred while saving!" box. Nothing asks whether this user, for this bill, may save a claim slip at all. The neighbouring forms (cash basis, out-patient PHIC and credit line, bill-up-to, master file, clearance override) are all moving their writes into `core::inGatedTransaction` with a `core::Save` kind. This screen should follow the same pattern with `core::Save::ClaimSlip`. That way the check and the insert run together on one connection, and a refused save leaves nothing behind.

The awkward part is the existing catch-all. `core::Refusal` is probably a `std::exception`, so it would be swallowed and reported as a generic failure. I'll catch it first in `SaveTransaction`, set `m_saved` to false, and rethrow. I won't change the function's bool-and-flag contract. The clearance form's `SaveClearance` handles it the same way, rethrowing the refusal past its own catch-all. `cmdSave_Click` then wraps the call, shows the refusal, and returns before the `m_saved` check, so the generic box doesn't pile on top. I still need to look at any other callers of `SaveTransaction`, since a refusal can now escape from it. I also need both new includes, `core/BillState.h` and `core/Rights.h`.

A test should pin down four things. A refused save inserts no claim slip. It shows the refusal's own message rather than the generic error. It leaves `m_saved` false. A permitted save still executes the insert and sets `m_saved` to true, and a plain database failure still ends in the generic critical message.